When the game can't create its OpenGL window, it prints only "Failed to initialize OpenGL window." and quits. There is no hint of the actual cause, such as an unreachable display. The window library's own explanation of the failure should also be printed, so users and maintainers can diagnose startup failures without guessing.

Today Game::initialize calls platform::init and throws away its result. It sets the window hints, reads the misspelled "fulscreen" setting and checks only whether platform::open_window returns 1. If open_window fails, it prints one generic line, calls platform::terminate and returns 1. GLFW knows why it failed, for example that it could not open the X11 display, but with no error callback installed that text is lost. A failed glfwInit also goes unnoticed until open_window fails.

My plan is for the platform layer to install a GLFW error callback in init before glfwInit runs. The callback keeps the latest description, and a new last_error accessor returns it, empty when nothing failed. The game then stores init's result and treats either a failed init or a failed open_window as the same failure. It prints the reason only when it is non-empty and copies it into a std::string before terminate runs. The reason is shown in addition to the generic line so existing output is unchanged. A test should pin down that with no reachable display the output contains the library's reason, and that no extra line appears when the reason is empty.